String ordering is slow on long keys. CString and CStringW compare character by character, and the ordered map compares a key against each node twice, once for equality and once for less-than. Map lookups and string sorts with long shared prefixes should be faster. The order must stay exactly as it is today, including CString's signed-byte ordering.

Today CString::compare walks the common length n one char at a time. It casts each byte to signed char, so a byte like 0xE9 orders below 'a'. CStringW::compare does the same with unsigned char16_t values. The red-black map's findNode and insert test `==` and then `<` on each node, so a string key scans its shared prefix twice per level. I plan to find the first differing index with a shared helper that skips equal prefixes a word at a time. Each compare then orders only that one position, keeping its own signed or unsigned rule. Doing the byte order with wide integers would get signed bytes wrong, so the helper only locates the difference. The map should call a three-way compare when K has one and fall back to ==/< otherwise.

Edge cases: a difference at every offset in the word stride, including the tail past the last full word. A negative byte must still sort low, and a proper prefix must order before the longer string. The CString test uses 37 chars and moves 0xE9 against 'a' across every position; it also checks strict ordering both ways and checks that prefixes order first. The CStringW test does the same with 21 code units and u'\u00E9' above 'a', with equal-compares-zero in place of the prefix check. Equal length still falls to the m_used check.